The journal window reads every summary that matches the current filter into memory each time the list is refreshed. With a journal holding around 100,000 readings, opening the window or typing a search means fetching and holding every matching row, even though only a screenful is ever visible. That makes the window slow to open and searches sluggish as you type. The list should show the right number of matches straight away and only fetch the rows the view actually needs, keeping memory bounded however far the user scrolls.

Today Refresh assigns store_.List(filter_) to rows_, so every filter change pulls every matching summary. The list model reads browser_.rows() for rowCount and data. Delete also walks rows_ with find_if to find the entry's name and date for the confirmation text. The cost grows with the size of the journal, not with what is on screen. The store side probably already offers, or needs to offer, Count(filter) and a List(filter, limit, offset). The store test checks that Count matches the full list's size, and that paging in steps of 100 gives the same ids in the same newest-first order.

So Refresh drops any cached pages and only asks for the count. A new Row(row) works out the page, row / kPageRows with 100 rows per page, fetches it on demand, and returns a pointer into it. It returns nullptr when the row is out of range or past the end of a short page. I considered a plain LRU, but the view moves through the list in order, so when 20 pages are held I evict whichever end of the ordered map lies farther from the requested page. A std::map keeps those ends cheap to reach. Delete can no longer rely on rows being loaded, so it reads the entry by id through store_.Read. That also removes a dependence on the filter. RowsRead sums the cached page sizes so the benchmark can report how little was read.

The model now holds a non-const browser, because Row fills the cache. Its data() also returns early for roles other than display, user and tooltip, so a role it does not serve never triggers a page fetch. Watch for stale pointers: a Row pointer is invalidated when its page is evicted, so callers must not hold it across other Row calls. Tests should cover that counts agree with the full list, that paging keeps the order, and that the benchmark shows few rows read.